The header for copying results mixes the pure tab-separated text builder with the UI command that touches the clipboard and status line, so it has to pull in the UI layer. The header should offer only the text builder, with the UI-facing command living elsewhere.

Right now this header declares resultsText, which only reads State, next to copyResults, which takes a Ui. copyResults calls setClipboardText and reports through say, using copyRefusal when the text is empty. Because of that one command, the header includes core/ui.h, and so does every file that only wants the text. The same pattern repeats elsewhere: switchSlot, startRegion, startCuts, the Ui overload of traceBoundaries and fitSimplexMap all sit beside pure logic. I want the analysis and IO headers to depend only on core/state.h. That way they can be tested and reused without a UI. I am moving the commands out rather than forward-declaring Ui, because a forward declaration would keep the layering tangled.

For this file, I drop copyResults and the core/ui.h include here and remove its definition from the source file. The header comment also loses the mention of the command. The command has to come back in the command layer with the same behaviour: an empty text leaves the clipboard untouched and reports the refusal. Callers probably need their includes updated, which still needs a look. Tests of resultsText should keep passing unchanged. Only the copy command's tests would move with it.